Game-to-device and window-to-game mapping currently refuse to map when the game client size or the device viewport has zero width or height, and leave their outputs unwritten. They should always compute the plain formula, even with a zero divisor, so that callers see what the arithmetic gives.

Today GEMovie_GameToDevice returns false for a missing device and also for an empty client size. MapWindowToGame returns false and writes nothing for a viewport with no width or height. Those guards turn a degenerate size into a silent failure, so a caller can go on using stale values. I want both to divide by GW, GH, or the viewport width and height exactly as they stand. A zero then yields a non-finite result instead of an early exit. MapWindowToGame then has no failure to report, so it becomes void. GEMovie_GameToDevice keeps its bool, but only for a missing device or a viewport the device does not give back.

Every caller that tested MapWindowToGame's return value needs a look and an update, and the same goes for any caller that relied on GameToDevice rejecting an empty client size. Tests should check four things. A zero client size makes GameToDevice return true with non-finite coordinates. A null device still returns false. A zero-width viewport makes MapWindowToGame produce non-finite values. Ordinary sizes still match the formulas.